When a project file is opened and one of its parameters holds a value outside that parameter's allowed range, the program loads it without a word. The value then sits in the parameter list and could be downloaded to the drive unnoticed. The start-up already warns about the default project in this case, but opening a project by hand does not. Opening such a project should show one warning box that lists each out-of-range parameter with its value and range. The value stays as the file holds it. A project whose values are all within range opens with no such box.

Today OnOpenProject calls OpenProject on the chosen path, shows the success or failure outcome, and on success calls ShowReplacedProject. Nothing checks the loaded values against their limits. A file edited by hand, or saved under other limits, can put an iCurValue above iMax or below iMin into the active axis's m_arrParameter, and the next download sends it as it is. The start-up path already warns about the default project's values, so the open path is the odd one out. That gap is what I am closing.

The fix goes in OnOpenProject, after ShowReplacedProject, and only when the open succeeded. I turn the `if (ok)` into an early return so the new work reads plainly. I walk the active axis, found through FindActiveAxis with m_nCurDeviceID, which may return null, so I guard it. For each parameter whose value is below iMin or above iMax, I add one line with its number, value and range. If any lines were collected, one MessageBox shows the heading, then the lines joined by newlines, with MB_OK | MB_ICONWARNING. I use one box rather than one per parameter, so a file with many bad values does not stack dialogs. I only warn and do not clamp. Clamping would quietly change the user's data, and the user may want to see and fix it. So the loaded value stays exactly as the file holds it. Both bounds are inclusive, so a value equal to iMin or iMax is in range.

For the test, I save the untouched project once. Then I pick the first parameter whose iMax is below the int32 maximum, because one at the maximum can't be pushed past its limit in an int. I set its value to iMax + 1 and save that as a second file. Opening goes through the toolbar command with a scripted file choice and an IDNO answer queued for the unsaved-changes question. The test checks three things:
- Opening the within-range file yields no box starting with the heading.
- Opening the out-of-range file yields exactly one such box, naming that parameter in the formatted "value (range min ~ max)" text.
- After the open, the parameter's iCurValue is still iMax + 1.

Both messages go through TrText, so the test builds its expected text the same way, and it holds in any language.